The INI reader splits file text into lines with its own hand-written loop, while the text decoder already has line-splitting that is private to its file. The two can drift apart. INI files and game text should split LF and CR LF lines the same way, from one place.

Right now IniReadLines decodes the bytes with DecodeTextBytes and walks the text itself. It searches for '\n', drops one '\r' just before it, and pushes the final segment when no newline follows. The loop stops once start reaches the end, so a trailing newline does not add an empty line. The text module has an equivalent splitter, but it sits inside an anonymous namespace. That forces the copy here.

I'll take that splitter out of the anonymous namespace. That means closing the namespace after UpperAscii, which stays private, and declaring the splitter in the header next to DecodeTextBytes. IniReadLines then appends its results into the caller's vector with moves, so it still adds to lines instead of replacing them. I still need to confirm that the shared splitter matches the old loop on a trailing newline and on a lone '\r'. A test should cover CR LF, bare LF, no final newline, a final newline, blank lines in the middle, and an empty file.